The CharBuffer test file does not follow the formatting used across the rest of the codebase. Single-statement for loops are split over two lines, and trailing comments sit one space after the code instead of two. Other sources are being reformatted to one consistent style, with brace placement, include ordering and comment spacing. This file should match that style so that diffs stay about behaviour and an automatic formatter run produces no changes. No test behaviour should change.

The CharBuffer tests currently write short loops, like the one in the Filled helper and the zero-fill check in ConstructorsSetSizeAndZeroFill, with the body on its own indented line. They also put trailing comments a single space after the statement, as on the Clear call in AdoptsMallocBlocksWithoutCopying, the Resize-from-empty call, and the move-assignment target in MovesTransferOwnership. Other files are being moved to a common style, which probably comes from a formatter configuration. That style joins short single-statement loops onto one line and puts two spaces before a trailing comment. This file does not match it yet, so a formatter pass would rewrite it and mix noise into later changes.

I am fixing only the spacing and line breaks, not the tests. Each loop keeps its bounds and its body: Filled still writes char(first + i) for i below n, and the zero check still covers indices 0 through 11. Every comment keeps its text, only with two spaces before it. The long comment in MovesTransferOwnership stays on one line after its statement, which should still fit the line limit the formatter uses, though I should confirm that against the configuration. I am not adding braces to the loops. The style being applied elsewhere puts a short body on the loop's own line, as with the PutU64 loop in the datapack vector tests, and bracing them would be a separate decision.

There is nothing new to test, since behaviour is unchanged. The check is that the test binary builds and every CharBuffer test still passes, including the ASan and LSan sensitive cases around freeing adopted and replaced buffers. A formatter run over the file should then leave it untouched.